The MPRIS interface always reports Rate, MinimumRate and MaximumRate as 1.0, and Rate is read-only. That holds even when the player runs faster or slower because of the tempo or rate effects. Desktop widgets and scripts therefore show the wrong speed and cannot change it. Seek detection also assumes normal speed, so it can report false jumps during sped-up playback.

Rate should report the real playing speed, and the minimum and maximum should reflect what the player can actually reach. Setting Rate from a client should change playback speed within those limits. Requests of zero or below should be ignored.

At present the property getter returns a flat 1.0 for Rate and both of its bounds, and the introspection marks Rate as read-only. The on_set handler only knows Volume and Shuffle. In mpris_refresh, the expected position is the last position plus the wall-clock time elapsed. At any speed other than 1, that drifts by more than the 1.5-second tolerance and fires spurious Seeked signals.

The real speed is tempo combined with rate, and current_speed() already gives it. I will add rate, minimum_rate and maximum_rate to MprisState and a set_rate handler to MprisHandlers. Rate becomes readwrite, and the getter, the on_set branch and the change notifications all use the new fields. A set request moves only the tempo and leaves the rate effect untouched. The rate effect is probably the pitch-changing one, and shifting pitch silently would surprise people. So the range is the tempo row's min and max, turned into speeds and multiplied by the rate in force. The rate falls back to 1 if its value is not positive. I widen the reported bounds to include the current speed in case it falls outside them. In the setter, tempo_for_speed handles the conversion and clamping. Non-finite values and anything at or below 0 are dropped, since 0 would mean paused under MPRIS. The seek check then multiplies elapsed time by st.rate.

The test should check these cases. The defaults are 1.0, 0.25 and 3.0. Asking 1.5 at rate 1 gives tempo 50, and asking 1.5 at rate 2 gives tempo -25 with the rate unchanged. Asking 9.0 clamps to tempo 200 and speed 3.0. Asking 0 or -1 leaves tempo 20 in place, still reading 1.2. In each case the reported Rate afterwards should be checked against the resulting speed.